Some monitors can't be targeted by serial today. Those whose serial contains a tab or newline are never written to the display cache. Those with no serial text at all can't be named by serial. Both should be addressable by serial, and the cache should keep them, so commands for them skip detection.

At present, Target::matches compares record.serial with the target's serial text. The cache writes that raw text between tabs, so storable refuses any record whose serial holds a tab or newline. A monitor with an empty serial can't be told apart by serial at all, because an empty Target::serial means "match by number". I'm making the target's serial a serial field instead. It holds either the escaped serial text or an EDID token for a monitor without one. matches compares it with SerialField::of(record.serial, record.edid).

I am escaping at the boundaries rather than loosening the matching. The cache writes SerialField::escape and reads SerialField::unescape, and a line that fails to unescape is rejected. storable then only checks the EDID size. Numbering::target has to escape the configured serial. The tests should cover a serial like tab-A-backslash reached by its escaped form, and an empty-serial monitor reached by its EDID token. Both lookups should happen without a second detection.